The dead band field should accept only what can make up a number: digits and a decimal point. Letters should not get in. Today the tests still put "abc" into it to reach the "please enter a number" warning. Once letters are filtered out, that path must still be covered with text that gets through the filter but is still not a number.

The on-screen test for pressing Enter in another field sets the dead band edit (item 1003) to "abc". It sets 1005 to "77" and focuses 1005. It then expects a warning box with the Chinese "please enter a number" text, focus moved to 1003 with its whole text selected, and m_byBoost still 156. With the dead band restricted to numeric characters, "abc" is probably no longer a realistic way to get there, and it may not even stay in the field. A lone "." is the natural case: the filter lets it through, yet the dialog cannot read it as a number. I'll use that, note why in a comment beside it, and expect "." as the selected text. Everything else in the test stays the same. The test name will speak of a lone point instead of letters.

Whatever else writes non-numeric text into the dead band needs a look. The test that checks fields are read up to the first character ending the number used "1e3" in the dead band. It should move to the pulse-lower field and m_fPulseLower, so the exponent case is still pinned somewhere unfiltered. Whether the filter catches text set programmatically, and not only typed keys, is worth checking when I write it.